When the AAX host initialises a plug-in instance a second time, the instance is set up again and can end up with a second set of host parameters, including a second Master Bypass. A repeated initialisation should be refused and change nothing, so the instance keeps exactly one set of host parameters.

Today IPlugAAX inherits Initialize from AAX_CIPlugParameters unchanged. That base call probably leads on to EffectInit and InitialiseEffect. InitialiseEffect builds the Master Bypass parameter, stores its pointer in masterBypass, and adds one AAX_CParameter for every IParam except those with kTypeNone. Because nothing guards against a second call, a second Initialize would run that setup again. The host would then see duplicate records, and the parameter lookup by ID could reach a record that is no longer the one the plug-in tracks.

I'll override Initialize in the header with a comment saying it runs on the main thread, once per instance. The override returns AAX_ERROR_ALREADY_INITIALIZED when masterBypass is already set and otherwise forwards to the base class. Using masterBypass as the flag means I don't add a separate member. I refuse the call rather than tear down and rebuild the parameters, because rebuilding would risk leaving stale pointers. The test should initialise once, then call Initialize with another controller and expect the error. It should then check that there are still 10 parameters, that setting ID "5" to 1.0 gives kLevel a value of 20, that setting bypass succeeds, and that exactly one record is named "Master Bypass".